For each sieving prime, the kernel's lane factor is worked out separately by the sequence filter, the stride table build and the walk layout. That repeats per-prime work and lets the three places drift apart. It should be formed once per prime and shared by all three.

Today `sieve_prime` hands `m` and `kernel` down, but no lane factor. `sequence_filter::mark_active` calls `kernel.lane_factor(m)` whenever `powers_are_one` is set. `stride_table::build` calls it again to scale `y_chains`, or uses `y_chains` alone when there is no lane factor. `lane_layout::form_step_powers` calls it a third time, falling back to `residue_one(m)`. Each is a modular product or more per prime, and the three copies use slightly different null checks. I will compute it once in `sieve_prime` (the kernel's value, or `residue_one(m)` when it has none) and pass it into `mark_active`, `build` and `cut_walks`. `form_step_powers` then takes the value instead of the kernel. The declarations and their comments change to match.

The filter keeps its `powers_are_one` test and only swaps the call for the passed value. In `build`, the no-factor path becomes `mulmod_full(y_chains, residue_one(m), m)`. I still need to confirm that this returns `y_chains` unchanged, probably because `residue_one` is the modular one in that representation. A test should check that tables, start values and reported factors match the old results for kernels with and without a lane factor.